Other drawings need a label placer whose obstacles are the frame's members, over some bounds. Today the only way to get one is the solution view's placer, which also reserves the title band and the member-length list. Drawings without those regions would needlessly lose that space for labels.

FramePlacer builds a CLabelPlacer over the given bounds and reserves two regions. One is the title band along the top, of height kTitleBand. The other is the member-length list on the right, kLengthListWidth wide, running down from kLengthListTop by kLengthListStep per row, with the row count capped at 10000. It then adds each beam from end 1 to end 2 as a segment. Those reservations only fit the solution view's repaint. A caller that wants members as the sole obstacles has no entry point, and copying the beam loop would let the two versions drift apart.

I will move the beam loop into MemberPlacer and declare it in the header. FramePlacer starts from MemberPlacer and adds its reservations afterwards. That changes the order: segments now come before the reserved rectangles. I still need to check that CLabelPlacer's results do not depend on the order obstacles are added. A test should pin down that FramePlacer still refuses the title band and the length list. It should also check that MemberPlacer refuses only positions along members.